The syndicates tab lists each syndicate but never shows how all of them have done together. Users have no single place to see how many winning bets their syndicates have collected overall, how effective they have been, or over how many draws. The tab needs a summary area below the list with the overall count of winning bets, a short effectiveness line, a draws-played line and a small ring chart of won against missed. With no syndicates, it should say plainly that nothing has ever been won. The summary must refresh whenever the list is rebuilt.

Today the syndicates tab is a single group box holding the table view and a row of buttons, laid out in a vertical layout. `showSyndicates` refreshes the model, enables or disables the buttons depending on whether there are any syndicates, and selects row 0 again, because the list is rebuilt from the file. Nothing in the tab adds the syndicates' results together, so the overall picture is missing.

The arithmetic already lives in `summarizeSyndicates` in checking/syndicate_summary.h. It takes the syndicates and `calendar().drawsPlayed` and returns a `SyndicateSummary` with `winningBets`, `chartMissed`, `chartWon`, and text helpers for effectiveness and draws played. The tab should call that rather than compute anything itself. That keeps the GUI thin, and the same numbers stay testable without widgets.

I'll build the summary in its own `buildSummary` function that returns a QGroupBox and add it under the existing box. The list box gets stretch 1, so the table takes the spare height and the summary keeps its natural size. The box holds a large bold label for the total, two read-only, frameless, transparent QLineEdits for the effectiveness and draws-played texts, and a small fixed-size QChartView. The chart view wraps a QPieSeries with a hole, which gives the ring look, and has no legend, background or margins. The widgets get object names Label13, Text4, Text5 and MSChart2. The header comments record the same names, and tests and tooling can probably find the widgets by them. The new members go in the header with forward declarations for QLabel, QLineEdit and QPieSeries.

`showSummary` runs at the end of `showSyndicates`, so every rebuild of the list also refreshes the summary, and no separate signal is needed. It sets the total, clears the series, and then deals with the empty case. With no syndicates it shows "¡Nunca has acertado nada!", clears the draws-played line, and adds one grey slice, so the ring is still drawn instead of leaving a blank space. Otherwise it fills both texts from the summary and appends a grey "Sin premio" slice and an amber "Premiadas" slice.

One edge case is syndicates that exist but have won nothing. `chartWon` is then probably zero, so the ring shows only the missed slice. I'll leave that to the summary's own numbers. `clear()` deletes the old slices, so calling this repeatedly does not leak or pile up slices. The series is parented to the box, but `addSeries` hands ownership to the chart, which the view owns. I need to check that the Charts module is linked for the GUI target, since this adds QtCharts headers.

Tests should cover three things. With no syndicates, the total reads 0, Text4 shows the "nunca has acertado" message, Text5 is empty, and the chart has exactly one slice. With syndicates, the label and line edits match `summarizeSyndicates` for the same data, and the series has two slices with the won and missed values. After the data changes and the list is rebuilt, the summary reflects the new values.